The plot view still tells the calculator's functions apart by name. It has hard-coded "nothing to plot" messages for the factorial and the binomial coefficient. It gets its title by trimming the log's header text, and for the hypergeometric distribution it also cuts off the ", x=" part. It copies parameters by position from the result.

The function table is meant to be the one place that describes each function, so a new function should never need edits in the plot code. The wanted result is that the plot reads the function's family, its name phrase, its title and its distribution from that description, and shows the same titles and messages as today.

Right now `BuildPlotModel` first compares `result.function` against `Function::Factorial` and `Function::BinomialCoefficient`, and each has its own message. It then gets a `details::Kind` from `AboutFunction(...).distribution` and fills a `Distribution` by index from `result.parameters`. It picks discrete or continuous through `details::IsDiscrete(kind)`. `TitleOf` takes `result.lines[0]`, chops a trailing colon, and for hypergeometric truncates at ", x=". That is text surgery on a log line, tied to one function, and it breaks quietly if the header format changes. The tables code has its own copy of the field-to-parameter walk, so there are three ways of building a distribution.

I want every reader to go through the table. The plot will check `about.family == Family::Counting` and build the message from the function's noun. It will get the distribution from a shared calculator-side `DistributionOf(function, arguments)`, which walks the fields that are parameters and reads their slots. It will choose the discrete path by family, not by kind. For the title it will build the header from the function's description and the arguments, leaving out the x-value, and not parse the log. I could keep the index copy from `result.parameters`, which the existing details overload still does. But that order depends on how the log lists parameters, and reading the fields' slots does not. The tables' `DistributionOf` should wrap the same shared routine and keep its throw for counting functions.

The order of checks matters. The counting test has to come before the null-distribution check, because the shared routine returns nothing for counting functions, and that would otherwise produce the generic "there is no result" message. The noun has to carry its article so the messages still read "the factorial" and "the binomial coefficient". The shared title helper must produce the old header minus its colon, and for hypergeometric minus the x.

Tests should pin several things. The exact text of both counting messages. The plot title for every distribution, including hypergeometric without its x. The parameters from the arguments agreeing with the ones the old index copy produced. The family-based choice of discrete versus continuous agreeing with `IsDiscrete` for every model.